The platform's key-binding table has a private size limit that nothing ties to the number of game keys. If the game ever grows past that limit, extra bindings are silently dropped. The limit should be visible to callers, and a build that outgrows it should fail instead of losing controls.

Right now the input file keeps a file-local constant kBindMax of 32 that sizes gBind. Plat_BindKey first looks for the vk among the existing entries and updates its key. Otherwise it appends, but only while gBindCount is below kBindMax, and past that it returns without a word. The only guard is a comment saying the game's keys are fewer. Nothing checks that claim, so adding game keys could quietly leave some unbound.

I'll move the limit into the input header as PLAT_BIND_MAX, keep it at 32 in an enum so it works as a compile-time constant, and note there that nothing is bound until the settings bind it. The settings code that applies bindings can then static_assert GK_COUNT <= PLAT_BIND_MAX. I'd rather have that compile-time check than a runtime warning or a growable table, because the key count is fixed at build time. The runtime bound check in Plat_BindKey stays, using the shared constant. A test should bind every game key and confirm that each one is stored and that rebinding the same vk replaces its key rather than adding an entry.